On the level faders, a press on the knob itself makes it jump so that its centre sits under the pointer. A plain click, or the first click of a double-click meant to type a level, therefore nudges the level. Double-clicking the value label under a fader does nothing, and any mouse button's double-click on a column opens the entry. A knob should instead be taken where it is and dragged without a jump. A left double-click on a knob or on its value label should open the typed-level entry without changing anything. The mute buttons' spoken names should also come from the same shared texts the other controls use.

Today `FaderPanel::mouseDownAt` checks the grab area and finds the column. It selects and focuses that fader, then always calls `mouseMoveAt`, which calls `moveFaderTo(selected_, y)`. The knob is placed by the pointer's height whether the press landed on the track or on the knob. `mouseDoubleClickEvent` depends on that earlier press: it looks up the column in the grab area and calls `openEntry` for any button. So by the time the entry opens, the level has already moved by however far the pointer was from the knob's centre. Value labels are not hit-tested at all.

The fix is to tell the track from the knob at press time. I want a `knobAt(x, y)` that finds the column, as the grab logic does, and then checks `y` against the fader's `knobTop()` and `geometry_.knobHeight`. If the press hits the knob of the same column, I record a `grabOffset_` equal to `knobCentre() - y` and skip the move. Dragging then calls `moveFaderTo(selected_, y + grabOffset_)`, so the knob keeps its place under the pointer and does not snap. A press on the track keeps the old jump and sets the offset to zero. `mouseUpAt` clears the offset so a later wheel or keyboard path never sees a stale one.

I could keep the jump and have the double-click restore the previous level. That would send a packet, store an undo step and then revert it, which is worse than never moving. Suppressing the move at the source is simpler and matches what users expect from a slider thumb.

For the double-click, a `jumped_` flag records whether the last press moved the knob. On the track the first press already jumped the knob to the pointer. A double-click there should not also open the entry, even though the knob now sits under the pointer and `knobAt` would match. So `doubleClickAt` opens the entry for a hit value label whatever `jumped_` says, and for a knob only when `jumped_` is false. `valueLabelAt` walks the faders using `centreX`, `labelWidth`, `labelTop` and `labelHeight` from the geometry. `jumped_` is reset at the top of `mouseDownAt`, before the grab-area check. A press on a label below the grab area therefore leaves it false, which is harmless because labels do not consult it. The event handler now passes only left-button double-clicks to `doubleClickAt`. `doubleClickAt`, `knobAt` and `valueLabelAt` take twips and are public, like the existing pointer methods, so tests can drive them without synthesising mouse events.

Separately, the mute button's accessible name is built locally with `tr("%1 mute")`. It should come from `controltexts::accessibleName` with the mute binding's command and channel, as fader and dial names are being routed through the shared texts in `ParamOwner::describe`. The header needs `<optional>`, the new members and a corrected class comment.

Tests should pin several cases. A press and release on a knob leave the level unchanged. A drag started off-centre on a knob moves it by the pointer's travel, not to the pointer. A press on the track still jumps. A double-click on a knob opens the entry with the level unchanged. A double-click on the track returns false. A double-click on a value label opens the entry. A right-button double-click opens nothing. The accessible-name expectations in the existing control tests probably need updating to the new shared wording.